When the renderer writes to a pipe (`-o -`) and the output passes 4 GB, a plain RIFF header cannot hold the sizes. The stream has to come out as RF64, with its real sizes in the ds64 chunk, so that downstream readers get a valid file. Nothing checks this today. A regression could silently produce a truncated or unreadable stream, and only with very long renders. Separately, a long stream reports progress every single minute, which floods stderr over hours of audio. Once every ten minutes is enough.

The pipe test already checks that a streamed render matches the on-disk render after the first 104 bytes. The header is the part that differs, because a stream cannot seek back to patch sizes. I want to pin the over-4 GB case. It needs a huge input, but I don't want to write gigabytes in a test. So I write a 44-byte WAV header that declares 2^29 frames of 8-bit stereo and extend the file with `::truncate`, which makes it sparse. At 32-bit float stereo that is exactly 2^32 bytes of data. That is the first size that no longer fits in 32 bits, so it is the sharpest boundary to test.

I run the renderer with `--bits 32f --tail 0` so the output length follows exactly from the input. The header can then probably carry the true size up front. I take only the first 104 bytes through `head -c` and throw stderr away. The renderer then meets a closed pipe, which is fine because only the header matters. The assertions are these: exactly 104 bytes arrive, "RF64" sits at offset 0, "ds64" at 12, the 64-bit little-endian data size at 28 equals 1 << 32, and "data" at 96. The same 104-byte header length as the existing comparison keeps the two checks consistent.

In the renderer, the stream progress counts minutes from `written / (60.0 * sampleRate)` and prints whenever that value changes. On a render of a few hours that means hundreds of lines. I change the divisor to 600 and multiply the result back by 10. The existing `minutes > 0 && minutes != lastProgress` guard then fires only at each ten-minute mark, and the output still reads in minutes.